The process helper lacks three things that running an assistant client as a child needs. A child always starts in the caller's working folder. The caller can only wait for a child with no time limit. And the pipes cannot be given to a reader on another thread while the helper keeps ownership of the child.

Worse, ending a child is incomplete. When the child exits promptly at SIGTERM but a grandchild in its group ignores SIGTERM, the grandchild survives.

I want a chosen working folder, a bounded wait, pipe read ends that can be handed over, and termination that leaves nothing of the group behind.

Today `terminar` sends SIGTERM to the child's process group, using `-pid_` because the child leads its own session. It then polls `waitpid` with WNOHANG every 20 ms. If the child has exited, the poll reaps it and returns at once. SIGKILL goes to the group only when `graca` runs out. So a child that dies on SIGTERM right away is reaped and the function returns before any SIGKILL. Any group member that ignored SIGTERM, such as a backgrounded `sh` that traps TERM and execs `sleep`, keeps running. The obvious fix, sending SIGKILL to the group after the child has been reaped, would be wrong. Once the child is reaped its pid, and so its group id, can be reused, and the signal could hit an unrelated group.

I therefore need to see that the child ended without reaping it. `waitid` with WEXITED | WNOHANG | WNOWAIT does that. While the child is an unreaped zombie its pid stays taken, so `-pid_` still names only this child's group. The loop waits until the child has ended, `graca` has passed, or `waitid` fails with something other than EINTR. After the loop I always send SIGKILL to the group, which catches both survivors and a child that ignored SIGTERM. Then I let `esperar` do the reaping. The `siginfo_t` must be zeroed before each call, because with WNOHANG and no state change `si_pid` is left at 0. That is why the check compares `si_pid` with `pid_` rather than relying on the return value alone. The loop polls every 10 ms, and I keep that interval in one constant.

The assistant runner in the new execution file needs to wait for the child in short slices so it can let go of a lock between them. For that I am adding a bounded wait that reaps and returns the `Termino` if the child ends within the limit, and an empty optional otherwise. Its loop has the same shape as the old polling in `terminar`. When `waitpid` fails for a reason other than EINTR, I clear `pid_` and return the errno. A failing `waitpid` most likely means the child is no longer ours to wait for. Clearing `pid_` prevents a later signal to a group id we no longer hold. When `pid_` is already non-positive, the call reports ECHILD, matching `esperar` and `terminar`. A small `encerrado` accessor lets the caller tell whether the child was reaped.

The runner reads stderr on its own thread, and that thread may outlive the run. It must own its descriptor, so ending the child must not close it. Handing over the read end means exchanging the member with -1 and returning the old value. `fechar_pipes` then sees -1 and should skip it. I still need to check that `fechar_pipes` guards against -1 rather than calling close on it unconditionally. The move constructor and move assignment should carry the -1 through without trouble.

The working folder becomes an options struct defaulted to empty, so existing callers of `iniciar` are unaffected. A non-empty folder becomes a `posix_spawn_file_actions_addchdir_np` action after the dup2 and closefrom actions. The header comment for `terminar` must describe the new order: SIGKILL to what is left of the group, with reaping only after that.

The tests should pin down several things. The child runs in the given folder: `/bin/pwd` should print the canonical path. A handed-over descriptor is gone from the object, a second handover returns -1, and after `terminar` the descriptor is still open and reads end-of-file. A bounded wait on a sleeping child returns nothing and does not reap it. A short-lived child yields its exit code through the bounded wait, and a further call fails. Finally, a grandchild that traps TERM is dead after `terminar`, even though the child itself exits at SIGTERM.